The UI layer repeats the same try/catch-everything block in many places, whether to report an error right away or to keep it until later. The paint cycle's per-control guard is one copy. Each spot that keeps an error should use a single shared way of capturing it, so the behaviour stays the same everywhere.

The paint cycle's Guard runs one control's painting inside a catch-all and pushes std::current_exception() into the cycle's Errors list. The frame finishes, and the stored errors are reported afterwards. TForm's destructor and MoveFocus do the same thing through TApplication::CaptureException. Now that TApplication has a static CaptureException, which runs the work and returns the escaped exception or null, I want Guard to call it, keep the result only when it is non-null, and move it into the list.

I don't use Application->Guarded here. It calls HandleException right away, and the box's loop would then paint a frame that is only half done. That is the reason these errors are collected in the first place. The behaviour must stay the same: a control that throws still lets the rest of the frame paint, and each failure adds exactly one entry. I add <utility> for std::move and a short comment saying why the error is kept. A test should pin two things: one throwing control among several still lets the others paint, and its error appears in Errors only once.